Right now three places that play the note-arrival sound each reach into the loaded modules on their own: alarms, incoming notes and main-window alerts. I want a single owned sound object that all of them share and that wiring can inject. That way the sound has one owner, and tests can hand in or replace it.

In connect_reminders the alarm_sound_wanted signal goes to a lambda that captures services by reference and calls play_arrival_sound(services.modules()). connect_receiving does the same thing with a lambda on main. So the free function runs from three signals, and each caller has to know how to find the modules. That ties the wiring to NoteServices and MainWindow just to play a sound, and it leaves nothing that a single object owns. I'll pass an ArrivalSound& into both connect functions and connect straight to ArrivalSound::play. The connection then has a real receiver whose lifetime Qt tracks, not a lambda whose context is services or main.

The Application owns sound_, which is built from *modules_ after set_modules. It has to exist before connect_modules runs, and that still needs a look. The header declarations and every caller change too, including the test fixtures. Each fixture builds an ArrivalSound from ts_.modules and passes it in. The receiving fixture still disconnects the sound signals to count them. A reminder test should check that alarm_sound_wanted reaches the injected sound.